The `ClockRig` test fixture's constructor initializer wraps the `ClockServices` brace list in an awkward way that doesn't match the project's formatting style. It should be reformatted to read cleanly and stay consistent with what the formatter produces, without changing any behavior.

Right now `ClockRig`'s constructor builds `frm` with `std::make_unique<clock::FrmMain>`. It passes a `clock::ClockServices` aggregate. The opening brace ends the first line, and the whole argument list drops to the next line. That argument list is `model`, `trap.trap`, `timer`, the socket chosen by `ownSocket ? *ownSocket : socket`, `dialogs`, the settings-window lambda, and `journal`. This layout probably comes from an older formatter setting and reads badly next to the `frmSet` initializer below it. I'll move the first three members onto the brace line and continue the rest on the next line.

This is purely whitespace. The member order, the ternary picking the socket, the lambda capturing `this` and the `journal` argument all stay exactly as they are. So do the `frmSet` initializer and the popup-menu setup. Nothing about object lifetime or construction order changes. There's nothing new for a test to pin down; the existing fixture tests should still build and pass unchanged. Running the project formatter over the file afterward would confirm it leaves this layout alone.